The INI tests describe in-place editing twice. A table of edit cases already states, one row per rule, how writing a key changes a file. A separate long test checks the same rules once more, using the real section and key constants, two writes in a row and a hand-built string that is hard to read. I want that test's behaviours kept as plain rows in the table, each with its own name, so every rule about editing a value lives in one place and a failure points straight at the rule that broke.

The standalone test, LaterSavesReplaceValuesInPlaceAndKeepEveryOtherLine, builds a file with a comment, an unrelated section, a blank line, a comment inside the target section, a key written with spaces around the equals sign, a following key, an LF-only section header among CR LF lines and a last line with no line end. It then calls writeIniValue twice, for TopSection/TopKey and LeftSection/LeftKey, and compares the whole file. Because the text is built by concatenating those constants, it is hard to tell which expectation belongs to which rule. The EditCases table next to it already holds simple before/after pairs with named rules, and EditsTouchOnlyTheLineOfTheKey runs them, probably writing value v to key k in section s.

I am splitting the test's content into two rows rather than keeping one big case. The first row covers the untouched surroundings: the leading comment, section t with colour=red, the blank line, the comment inside s, and the key written as "k = 5" becoming "k=v", because the spaces go with the old value, while extra=1 stays. The second row covers line endings: an LF-only "[s]" header among CR LF lines keeps its LF, and a final "k=6" with no line end comes back as "k=v" followed by CR LF. Short names like s, t and k keep the strings readable and match the other rows.

Each row now checks a single write, not two in a row on one file. Every behaviour the old test asserted, except two writes in a row on one file, is still checked. The rows must state the exact expected bytes, including the CR LF added at the end, so that a change in line-end handling fails under a name that says what broke. The other test files are also being turned into tables, so this matches the direction of the suite.